Several test programs each set up their own off-screen monitor. Each one writes a screen file into a temporary folder, points Qt's offscreen platform at it, clears the scale factor, prepares the application with a fixed font and test mode, and starts gtest. This scale test carries a full copy of that setup just to get a 1920 x 1080 screen. Every copy has to be kept in step by hand. I want the scale test to get its 1920 x 1080 screen from the shared setup the other test programs use, so the startup lives in one place.

Right now this file's main does everything itself. It makes a QTemporaryDir and writes pantalla.json describing one screen named "grande" at 1920x1080 with 96 dpi and dpr 1. It returns 2 if the file can't be opened, then sets QT_QPA_PLATFORM to offscreen with that configfile and unsets QT_SCALE_FACTOR. After that it calls plataforma::PrepararEscala, builds plataforma::Aplicacion, sets DejaVu Sans 9, installs test mode, and runs gtest. Another test program does the same thing for a screen sized by TAMANO_PANTALLA and also adds a Reinicio listener. That program is switching to a shared CorrerEnMonitor(argc, argv, width, height, listener) from tests/support/monitor_prueba.h, so I'll use it here too.

This test registers no listener, so I pass nullptr. The helper has to treat a null listener as "append nothing", which is worth a check in its body. I'm counting on the helper keeping the same order as the local code. Env vars must be set before Aplicacion is built, and PrepararEscala must come before it as well. It should also keep the exit code 2 on a write failure and the font. The screen name changes from "grande" to whatever the helper uses. That matters only if something reads the name, which probably nothing does. The existing Escala test, which expects a larger window, fonts and button bar on the big screen, is the check that the monitor is still 1920x1080 at 96 dpi.